Building a dictionary from a parsed reply with many keys is slow, and the first lookups in a freshly parsed dictionary are only correct if one thread makes them. Replies can hold hundreds of thousands of keys. When a key repeats, its later value should replace the earlier one at the earlier key's position. Lookups on a shared const dictionary should return the right entries from any number of threads at once. Key hashing should not be something a peer can predict.

A Dict searches up to kLinearLimit entries linearly and keeps no index. Above that it uses a slot index: a power of two with at least twice as many slots as entries. The copy constructor copies that index when the source has one. Keys are hashed with an unseeded std::hash. I want from_entries to fold repeated keys in one pass using a cheap filter that flags keys which might already have been seen. Only flagged keys go through an exact check. I also want a parsed dictionary to build its index on the first lookup rather than at construction, and to hash with a seed drawn once per process.

Each of these can fail quietly. A filter gives false positives, so a flagged key that turns out to be new must keep its own position and value, not be dropped or merged. Building the index lazily means a const find or contains can race with another thread doing the same. The index therefore has to be published once, probably through an atomic slot pointer that a loser frees. The copy constructor should read the source's slots once and allocate its own copy from the pool rather than rebuild it. The existing test comparing from_entries with repeated set only covers small inputs, so it cannot catch these.

I'll add a test with 200000 distinct keys plus repeats of the first, a middle and the last key, placed after all the others. It checks that the size stays at the count, that every key keeps its place, and that only those three take the later value. A second test builds a fresh 5000-entry dictionary, well above the linear limit, in each of 20 rounds. Four threads look up interleaved keys and an absent one at the same time, and an atomic counter tallies wrong answers, which must be zero.